The input queue and the session each carry their own identical private copy of the routine that copies a property value into a caller's buffer and rejects missing or undersized buffers. Keep a single shared definition so both property getters behave the same and cannot drift apart.

Right now `InputQueue::get` and `Session::get` each rely on a file-local `answer` template. The two are byte-for-byte the same. Each returns `BadParameter` when `size` or `out` is null or `*size < sizeof(T)`. Otherwise it memcpys the value, sets `*size` to `sizeof(T)` and returns `NoError`. Each file includes `<cstring>` only for that memcpy. Any fix to the buffer check would have to be made twice.

I'll move the template into the shared header, next to `Status` and the property definitions, as an inline template in `namespace audio`. The header then needs `<cstring>`, and the two source files can drop their own include. I'll name it `answerProperty` rather than `answer`, because a bare `answer` is too vague for a header-level name in the namespace. Every call site is renamed, with the arguments unchanged. A test should check three cases: a null `out` or null `size` gives `BadParameter`, a buffer one byte short gives `BadParameter`, and an exact-size buffer gets the value with `*size` set to `sizeof(T)`.